When two cashiers work on the same bill from different windows, the second cashier's change or delete currently goes through over values they never saw. The grid should refuse a click-driven change if the bill changed since it was shown. It should then show the bill as stored now and tell the cashier plainly what happened, without calling it a database error.

Today BillingGrid's cellButtonClicked only takes the current bill id. changeBill, editReminder and deleteBill then open a BillingService and write. Nothing compares what the cashier looked at with what is stored, so a concurrent edit from another window is silently overwritten. When a DataError does come back, each path handles it differently: changeBill refreshes and stands on the bill, deleteBill refreshes without standing on it, and editReminder only reports. Every case goes through reportDatabaseError.

My plan is to snapshot the clicked bill at click time: Months, AmountFee, BalanceBill, CurrentBill, PaidAmount and SMSDate. I hold it in an optional member and hand it to the service with requireAsShown, so the service can check it inside the same transaction as the write. A check in the grid before writing would leave a race. Holding BillAsShown by value in the optional member is why the header needs the full BillingService include instead of a forward declaration. I also need one tellRefusal helper: refresh, stand on the bill, and use dialogs_.warn when the error text is BillChangedMeanwhileText, otherwise reportDatabaseError. Tests should cover three things: a bill changed by a second connection between click and write gets refused and the grid lands on that bill, an unchanged bill still saves, and deletion is refused the same way.